When the chain loop runs no search at all, for example because the start temperature is not positive, it never finds a best vector. Its best-vector storage still holds zeros, and the verdict judges those zeros as if they were the run's result. Where the zero vector happens to be feasible, such as a constraint with right-hand side 0, the run is reported as a success with a point that was never evaluated. Such a loop should instead report failure and the point it actually ended on, and leave the caller's objective value untouched.

Today `chainrun` reaches its verdict by looking at whatever `xbest` holds. With a start temperature of 0 no search runs, so `xbest` is still all zeros. The verdict measures that vector, and if the violation is within tolerance it sets `isucc` to 1, writes 0 into `objval` and `x`, and prints " cSA: Obj = … maxVio = …". The existing test even relies on this, with `rhs` set to `cfg::kChainVtol`. That test is really about where the tolerance boundary sits, and it passes only because the zeros sit exactly on it.

The cause is that the loop does not know whether it ever recorded a best vector, so the zeros left in storage are read as a result. Seeding `xbest` with the start point would not fix this. It would only swap one unevaluated candidate for another, and a start point can be feasible too. I want the loop to track explicitly whether it has a best vector. When it has none, it should take the failure path and report the point it ended on.

The test changes to pin down the case where the zeros are feasible, which is `rhs` = 0 and makes the zero vector meet the constraint exactly. It should expect `isucc` to be 0 and `objval` to keep its prior value of 123.0. The output should be the "stop Obj" and "stop x" lines, giving the start point's objective 0.7² + 0.1², its violation 0.7 + 0.1, and x as 0.7 and 0.1. The second block of the test should also keep `rhs` at 0 rather than switching to the ladder's tolerance. Whether that block's expectations need adjusting to match still needs a check.